The curve detectors give different verdicts for the same load depending on whether the indicator reports motion. On an indicator without a motion flag, a remote-control step is filed as a settled-weight change instead of a jump. The fixed weights also ignore the scale's display division, so one-division wind, small steps, slow creeps after settling and a second vehicle's wheel are judged wrongly. Detection should give the same flags with or without a motion flag, and should size its ranges from the division: read from the readings, or set by the site. The old "upper limit" setting should give way to this, and existing configuration files must still load.

Today the detectors key off fixed weights in CheatSettings. There is an off-plateau size, and a separate smallStepKg read from the ini key 偏离上限, above which a step counts as a jump. The curveDetectors test reflects this. It carries a motionReported column, and one row states outright that on an indicator without motion reports, a step at rest comes out as offplateau rather than jump. A 60 kg step "below the set size" is honest, and so is a slow creep after settling. problem() complains when offPlateauOn and smallStepKg <= offPlateauKg.

The root cause is that the sizes know nothing about the scale. A 20 kg-division indicator winding by one division and a kilogram-division one need different stable ranges. Without a motion flag, stillness has to come from the readings themselves. The detector header is to describe a lamp rule: three equal readings, and a reading counts as in motion while the lamp was lit for under a quarter of the readings of the last half second. So I want a per-curve thresholds object, Detectors::thresholds. Its division comes from CheatSettings::divisionKg when a site sets one, and otherwise from Detectors::divisionOf over the readings. The stable range is at least two divisions and never under 10 kg. The off-plateau distance is at least the stable range. smallStepKg goes away. A jump is a change of the settled weight, and one within the stable range is no change at all, so problem() should check jumpOn && jumpKg <= stableRangeKg.

Inferring the division has awkward inputs. A garbled reading must not drag the result down; in the data, 3007 among 3000/3050 swings still gives 50. Steps of 60 kg should read as 20, probably because the division is snapped to a standard step rather than taken raw. A flat curve gives 0, so the floor of 10 applies. Kilogram steps give 1. A set division overrides whatever the readings show; with divisionKg of 50 both the stable range and the off-plateau size become 100.

I rather restructure the test than add a second table for motionless indicators. Each curveDetectors row runs twice, once with the motion flag and once without. It keeps a genericFlags column in case the two ever need to differ, defaulting to "same". Every row checks that the stable range comes out at 40 kg, proving the division of 20 is found on these shapes. A failing verdict should print the findings' details via a detailText helper, since a bare flag mismatch tells little.

The rows themselves need rethinking. A three-division step after settling, a slow creep after settling, a remote ramp saved mid-way and a second vehicle's wheel are now offplateau. Pressing the remote two seconds after the truck stops, and holding the weight down until the truck leaves, are jumps. One-division wind, a double stop, axles arriving before the truck stands still, and the truck leaving after F2 must stay honest.

The settings table replaces 偏离上限 with 分度值 (range 0 to 100). An old file that still has 偏离上限 (say 500) must read without disturbing other values; I check stableSeconds keeps its default. The reversed-order test becomes stableRangeKg = jumpKg, and turning jumpOn off clears the problem. Elsewhere the benchmark should probably measure both motion modes at denser frame rates, because the lamp rule adds per-reading work.